When stderr goes into a pipe whose reader stops reading, the host can block on log output. The plugin's debug lines and the final store-save error can do this, and the poll loop or the shutdown then hangs. Stderr should behave like stdout already does: keep up to a bound, drop the rest, and say once how many lines were dropped. A stalled reader must never hold up polling or a SIGTERM stop. Separately, the "ms" stamp on the eventsDropped line should never go backwards.

Today only stdout goes through an OutputChannel, which never waits. Qt's log messages still go to stderr through the default handler, which writes and can block. HostRunner::finish also writes the save error with a plain QTextStream on stderr. I'll add a LogOutput class in this header. It owns an OutputChannel on STDERR_FILENO whose overflow note reads "log lines were dropped while stderr was not read". It installs a message handler and keeps the previous handler, so it can restore it in the destructor and forward to it. Lines from other threads, such as the simulator's, go to the previous handler, as do fatal messages, because the channel belongs to one thread. Only one instance is ever active, held in a static. HostRunner creates it in start and writes the save error through it when it exists. It is reset after the output and then in finish.

Both destructors flush for HostOutput::finalFlushMs. I'm lowering that from 500 to 300 because two flushes now happen in a row at shutdown. EventOutput's drop note currently takes m_clock.elapsed(), which can be later than what the next printed line carries. Stamping it with m_lastMs, the last printed "ms", keeps the stamps in order. The stalled-reader test becomes data-driven over stdout and stderr. It checks that the whole bound is written before the note and that the note appears exactly once.